Several parts of the codebase (the PDF content stream decoder, package path handling, the HTTP server, the RTF lexer and reader, and the crawler's URL normaliser) each carry their own private copy of the same hex-digit-to-value helper. Keep one shared definition that they all use, so the copies cannot drift apart and any fix lands everywhere. Decoding behaviour must stay exactly as it is today.

In the content decoder, `hex_value` takes an `unsigned char`. It returns 0–9 for digits, 10–15 for `a`–`f` and `A`–`F`, and -1 for anything else. `Parser::read_name` uses it to decode `#xx` escapes in names, casting each byte to `unsigned char` first. Five other files define the same function with a `char` parameter, so six near-identical copies exist. I'm moving it into a shared `text/hex.hpp` in the `text` namespace. Each file then pulls it in with `using text::hex_value;` inside its anonymous namespace, which leaves every call site spelled the same. I prefer this to a call-site rename because it touches much less code.

The shared version takes `char`, so the casts in `read_name` become unnecessary and I'm dropping them. Bytes at or above 0x80 now reach the function as negative values when `char` is signed. They still fail all three range checks and return -1, so results don't change. A test should check digits, both letter cases, a non-hex letter like `g`, and a high byte all map correctly. It should also check that a name with `#41` decodes to `A`, while `#zz` is left undecoded.